The benchmark that times reading RTF currently measures it only against Qt's setHtml() of the HTML Qt itself writes for the same document. That HTML is two to four times larger than the RTF, so the ratio makes our reader look better than it is. I want a fair peer: the same content as compact, hand-sized HTML, with a check that both routes produce the same text. I also want a comparison against RTF as a real word processor writes it, using LibreOffice when it is installed. The existing numbers stay alongside. The includes also need to follow the headers' move to their new folders.

For the realistic document, the program now builds the RTF with realisticRtf, reads it once with platform::rtf::read, and keeps d.toHtml() as the HTML to time setHtml() against. It also records the blocks and runs for the cursor-building comparison. The printed ratio is read/setHtml. Qt's toHtml() output spells out every style on every span and paragraph, so setHtml() is parsing far more markup than the reader is. That is a comparison of unequal work, not of two readers of the same document.

The honest peer is the same content in markup of about the RTF's size. I'll write realisticHtml to mirror realisticRtf paragraph for paragraph. Every fifth paragraph is centred 14pt Times New Roman, the rest are 11pt Arial, and the same bold, italic, coloured, Courier, underlined and larger runs appear, along with the same accented and typographic characters. The existing setHtml timing moves onto this compact HTML, and I keep the Qt-HTML timing as a third column, renamed qtHtml/setQtHtml, so nothing that was reported disappears. Sizes of all three inputs go into the line so the reader can see why the ratios differ. A ratio is only meaningful if both sides produce the same document. So I capture toPlainText() from the last read and the last compact setHtml and flag "(texts differ!)" when they disagree, which would catch a drifting generator. The ten-times scaling line keeps using previousRead[1], which now holds the compact timing, so its label becomes "setHtml compact".

A generator I write myself is still my own idea of RTF. Office suites emit much more verbose RTF, probably about twice the HTML's size. So I'll let LibreOffice convert the compact HTML: soffice headless, with the HTML (StarWriter) input filter and the "Rich Text Format" export, into the temporary directory. HOME is pointed at that directory so a profile is created there rather than in the user's home. The wait is capped at 600000 ms. If the file can't be written, the process fails or times out, or there is no output, rtfByLibreOffice returns empty. The program then prints that LibreOffice was skipped and exits 0, since the earlier results are still valid. The `dir` it uses is probably the temporary directory main already holds for the save timings; I should check that.

Converting twenty thousand paragraphs through LibreOffice would be slow. Instead, the ten-times document is made by repeating the body of the 2,000-paragraph RTF: everything from the first \pard up to the final closing brace, with the header and tables kept once. The HTML peer is repeated the same way, from the first <p up to </body>. One edge: if LibreOffice ever wrote no \pard, indexOf would return -1 and the slicing would be wrong. I'll note that as an assumption rather than guard it now. As a sanity check, each line prints the block count from both routes, so a mismatch in paragraphs is visible next to the timing.

The headers have moved: the RTF reader and writer are now under formats/ and the rich text box under ui/. This file's includes must follow, and it needs QFile and QProcess. The reader is still called as platform::rtf::read, so only the paths change, not the calls.

There is no assertion here beyond the printed checks. What the output should let one confirm is that the texts match for the generated pair and that the paragraph counts match for the LibreOffice pair. Everything else is timing for a person to read.